The panel code depends directly on the concrete main window class. It reaches into its UI and widgets, so the panel can't be hosted by any other window or built and tested without the whole main window. The panel should depend only on what it actually needs from its host window.

Today CPanel holds a mainwindow pointer in mainWin. In ScheduleThumbnailExtraction it takes a QPointer<mainwindow>, schedules the extraction on mainWin with QTimer::singleShot, and bails out if the window is gone or its get_panel() no longer returns this. Elsewhere the panel posts events to mainWin and uses it as the dialog parent. RefreshTitle even reaches into ui->label_title to elide text. I'll make mainwindow also derive from an abstract host interface that the panel talks to. The host exposes host_widget(), get_panel(), the views, set_title_text and so on. Every file that included mainwindow.h for the panel then includes only the host header.

CPanelHost isn't a QObject, so here I keep a QPointer<QWidget> on host_widget() and use that widget as the timer context. The guard still checks that the widget is alive before calling host->get_panel(). The order matters, because a dead widget means host is dangling. Other call sites need matching updates: postEvent targets, GetParent with a null check, and the qobject_cast that becomes a dynamic_cast. A test should confirm that thumbnails still get extracted, and that nothing runs if the window closes or the panel is replaced before the timer fires.